The Help button on the status bar and the help button on each pane header show up but do nothing when pressed. The -show-help flag also fails with an error today. Users need these to open a help card that explains the application or that pane and its keys, so they can find their way without leaving the editor.

Right now drawStatusBar draws the Help button through ctx_.PaneButtonOpts and ignores what it returns. The comment there says the help cards, the language menu and the setup panel are not built yet. In drawPane, the header event ev gets voided, and area is voided as well. So no click reaches any help code. I'll have the status-bar press open the application's card (kind -1), anchored on the button's own rect and placed above it, since the bar sits at the bottom. It is kept inside screenRect(). The pane header's Help event opens the card for n.Kind, hanging below ev.HelpRect and kept inside the pane area.

The comment has to shrink so it names only the language menu. Setup is left as it is, and I'm not claiming that panel is built. Elsewhere, frame() needs to call processHelp. The input-owner table should report the help card through HelpOpen. And -show-help should stop being a failing opener and call ShowHelp instead, which means its failure case is no longer a valid test. Tests should check that a press opens the card with the right kind. They should also check that the card stays on screen near edges, and that opening a new card replaces the one already open.